The headless script runner can only click the mouse: a press and release queued together within the same frame. The game's light gun fires repeatedly while the button is held, so there is no way to script or test held-button fire. Scripts need a way to press a mouse button at a position and release it on a later frame. A test should confirm that fire keeps going while the button is held and stops once it is released.

Right now `RunHeadless` turns "click" into a mouse move followed by `QueueMouseButton(button, true)` and then `QueueMouseButton(button, false)` back to back, so the button is never down across a frame boundary. Anything that polls the held state each frame, like the light gun's auto-fire, can't be driven by a script. I'll add two actions, "mousedown" and "mouseup". Each takes x, y and an optional button, using the same arity of two to three arguments as "click". Each moves the cursor and then queues a single button transition. I'll register them in `kActions` so the parser accepts them. A single action with a "held for N frames" argument would be an alternative, but splitting press and release matches the existing "down"/"up" key actions and lets a script do other things between them.

The test plays into the game with RETURN presses and takes a state snapshot at frame 299 to get a baseline of zero player shells. It presses at frame 300, snapshots 60 frames later, releases on the next frame, and snapshots again 90 frames after that. It reads `playerShells` from each state line. The first count should be 0 and the second at least 2, because the comment says the gun fires about three times a second. The third should be 0 again, because shells leave the screen within two seconds. The test asserts that exactly three state lines come out, so a parse problem shows up clearly instead of as a misread.